Code that hands work from a worker thread to an object's own thread is written out by hand in several places, with each site spelling out a queued invoke. In the run session, the trace callbacks emit their signals directly on the engine thread. Every cross-thread hand-over should work one uniform way, so the intent is clear and the delivery thread is predictable.

In TGeolocationForm::ResultsGeolocationActionExecute, the progress lambda runs on a lookup worker. It calls QMetaObject::invokeMethod with Qt::QueuedConnection on the TBackgroundCall so that the generation check and ShowLookupProgress run on the form's thread. The same pattern is repeated in the blocking-call code and its test, and in the location database module. TRunSession mostly emits its signals straight from engine callbacks and relies on queued connections at the receiver. I want one shared helper, PostCall(context, fn), in common/ThreadHandOver.h, and every site should go through it.

For this file the change is mechanical. I include the header and replace the invokeMethod call with PostCall(call, ...), leaving the lambda's body and captures alone. The generation guard still drops stale progress from an earlier lookup. Behaviour should stay the same: the call is queued on call's thread, and it is dropped if call is gone. That depends on PostCall keeping the same context-object semantics, so I need to check that. The BlockingCall test already pins down that a posted call is delivered before RunBlocking returns.